The scripted test view host lacks the recording-window, record-segment, tracking-bar, loop-row-button and level-meter calls that the UI interface now needs. So tests cannot drive or check recording flows. The host should record these calls and track the matching window state.

CScriptedViewHost is the test double for ui::IViewHost. Most calls it gets are logged through Record, so tests can count calls by prefix, and a few booleans hold window state, such as mainWindowShown. The interface now also covers the recording window, the record-segment window and its timer, the tracking bar, loop-row button presses, and the level window. The double has to override all of them or it will not build. Calls that change no state can stay inline one-line Record calls in the header. The calls that flip state go in the source file: they set recordingWindowShown and recordSegmentWindowOpen, and StopLevelMonitor clears levelMonitoring.

StopLevelMonitor also runs the optional onStopLevelMonitor hook, guarded so that an empty std::function does nothing. This mimics the window's own stop callback. Without it, the core's re-entrant stop path could not be exercised. Tests set levelWindowShown and levelMonitoring directly to script the level window. Tests should pin down the state changes and the exact logged strings. Parameterised calls are logged with their argument, such as OpenRecordSegmentWindow with the channel count.